The file helpers that delete old files and save files atomically still report failures in English. Examples are "cannot delete the file …", "cannot write the file …: writing failed (…)" and "flushing to disk failed". The rest of the program's runtime errors now speak Japanese, so a user who hits a save or delete failure gets a message in a different language from every other error. These messages should be in Japanese in the same style as the others. They should keep the path, the reason and the system error text (strerror), and keep the error kind as it is.

Today deleteMatching throws RuntimeError(FileError) with "cannot delete the file " plus the path when fs::remove fails or sets an error code. The atomic save path goes through saveFailed, which builds "cannot write the file <target>: <why>". The callers in writeTemporary pass English reasons in several cases: the folder cannot be written when the open fails, writing failed when write returns n <= 0, setting the mode failed when fchmod fails, flushing to disk failed when fsync fails, and closing failed when close fails. Several of these append strerror(errno) in ASCII parentheses. Nothing about the control flow is wrong. The problem is only that this text no longer matches the Japanese messages used for the work folder, the text writer, code conversion and the record reader.

I keep saveFailed as the single place that frames a save error, and only translate its template: "ファイル <target> に書き込めません: <why>". Every reason then slots in after the colon unchanged. I could instead inline a full sentence at each call site. That would duplicate the path handling five times and make the messages drift apart, so I don't. For the reasons that carry strerror I switch to full-width parentheses （…）, because that is how the other files wrap extra detail such as the （ファイル …） suffix. I leave strerror itself alone. It stays in the system locale's language, which is probably English, and that is acceptable.

Edge cases: the path still comes from p.string() or target.string() concatenated into the message, so non-ASCII paths behave as before. The fd < 0 branch still clears t.path before calling saveFailed, so nothing is left to clean up. ErrorKind stays FileError everywhere, because callers probably branch on the kind and not on the text. Any test or caller that matches the English strings needs a look and has to be updated.

A test should force a failing save and assert two things. The error must be FileError, and the message must contain "ファイル", the target path and "に書き込めません". Forcing the failure could mean an unwritable folder for the open case, or removing a file for the delete case. Another check could confirm that the strerror text still appears inside 「（」「）」.